Plotting state is one flat bag of fields: the function table, the colour and sound settings, the zoom and pan, the load progress and the UI flags all sit side by side. Function kinds are stored as doubles, so a table entry can hold a value that is no kind at all (0, 1.5, NaN). Such an entry plots nothing, and every place that reads a kind has to guard against this. I want the state grouped by concern and the function kind limited to the four real kinds. Pictures, table contents and dialogs must stay exactly as they are now.

Today `PlotState` holds every field at the top level. `FunctionCount`, `FunctionKind`, `CoefA`..`CoefC`, `ColorGrid`, the per-kind colours, `SampleStep`, `ZoomFactor`, `PanX`/`PanY`, `LoadMode`, `ProgressStep` and `ProgressPosition` are all siblings. `FunctionKind[i]` is a double compared against the constants `Linear`, `Quadratic`, `Quadratic2` and `AbsoluteValue`. Flags such as `SoundOn` and `LoadMode` are integers tested with `== 1`. Because a kind is any double, the code has defensive paths. The command layer keeps an `isKnownKind` helper. The test-side segment builder skips kinds other than 1.0 to 4.0 and picks the colour by casting the kind to an index. The render test `UnknownKindDrawsNothing` checks that 0, 5, 1.5, −1 and NaN draw nothing while load mode still advances the progress bar.

The real problem is that the type lets invalid states exist at all. One option the code already points to is to keep doubles and call `isKnownKind` at every read. That spreads the check around and still lets a NaN into the table. I would rather make the kind a scoped enumeration with exactly four values, so an unknown kind cannot be written in the first place. The same thinking applies to the flat struct. I split it into `table`, `settings`, `view`, `load` and `flags`, and turn the one-valued integer flags into bools. Then a reader can see which part of the state a routine touches. `render`, for example, reads `view` and `settings` and walks `table`.

In the tests, every `st.X` access moves to its group. `withFunction` now takes the enum instead of a double. The `Case` struct in `CurveOutsideThePictureDrawsNothing` gets a `Kind` field. A scoped enum has no stream operator, so the failure message prints `kindNumber(c.kind)` to keep the numeric form. The loops that filled twelve or fifty functions with `1.0 + (i - 1) % 4` now index the kinds table with `(i - 1) % 4` and take its `kind`. That cycles through the same four kinds in the same order, as long as the table lists them in their 1 to 4 order, which I need to confirm. The reference `everySegment` compares against enum values. Its fallback branch still gives `ColorAbsolute`, and with only four kinds that branch now means exactly absolute value.

`UnknownKindDrawsNothing` has to go, because its inputs can no longer be built. The behaviour it guarded was that a non-kind still moves the progress bar in load mode. That goes with it; it is not something to keep. The other tests must still pass pixel for pixel. That covers the constant line at row 120, the diagonal for the identity, the skipped first sample at (45, 160), the grid per zoom, off-picture curves with huge coefficients, and the full-segment comparison across zooms, pans and steps. Together they show the grouping changed no geometry or colour.

Other code moves along with this. The command layer drops `isKnownKind` and uses `settings.SoundOn`, `load.LoadMode` and `table.*`. Probably the UI's `selectedKind` now returns the enum. The other render test file uses the shared colour lookup instead of indexing by a cast. The plot-request tests check `flags.PlotShown` as a bool. Serialised table strings like "1:2:3:0" still print the kind as a number, so whatever writes them must convert the enum back. I need to check that the file loader maps numbers to kinds and handles a bad number in a file, since it can no longer simply store it.

The tests should pin that rendering is unchanged for all four kinds at several zooms, pans and sample steps. They should also check that kinds still appear as 1 to 4 wherever they are shown to the user, and that duplicate detection still tells the same coefficients apart when the kinds differ.